Files with a variable frame rate, such as WebM recorded by a browser or a screen recorder, play with their pictures at the wrong moments. The engine spaces every picture evenly at the container's average rate, so a picture that really lasts 0.16 s may be replaced early, while others linger past their time. Each picture should be shown from its own timestamp until the next one's, however uneven the spacing. Reading those times must stay quick on open. Files whose packets carry no usable times, or that are too large to read quickly, should keep today's evenly spaced behaviour.

Today `ReadFormatTimeline` builds the video sample times purely from arithmetic. Starting at `first`, it adds `k * scale / fps` for each step and stops at `last`, at `tl->duration`, or at `kMaxVideoSamples`. It drops any time that rounds to one already taken. Nothing reads the packets themselves, so a stream whose frames arrive unevenly is given the average rate for every picture. That is exactly wrong for VFR WebM: a picture at 0.24 s that should hold until 0.40 s gets cut short at the next even tick.

The fix is to read each video packet's pts and use those as the sample times. I'll do it in a separate helper that opens the file again with `FormatInput::Open`, using the same open bounds. It marks every other stream `AVDISCARD_ALL` and reads until the end. I'd rather not reuse the existing `in` for this. Its read position and state have already been shaped by the earlier probing and span estimation, and a fresh reader from the start is simpler to reason about. The read gets `in->Bound(kScanBoundMs)`, so a slow file cannot stall opening. I also only try it when the file is at most 32 MiB, so the cost stays small next to the counting bound. Larger files keep the evenly spaced path.

The helper has to be strict about when its answer is trustworthy. It gives up if any packet of the stream lacks a pts, or if the count would go past `kMaxVideoSamples`. It also gives up unless the read really got through the whole file: the reader must not have `Stopped()`, `eof_reached` must be set, and the I/O context must report no error. Fewer than two times is also a failure, since a single time says nothing about spacing. Packets come in decode order, so with reordered frames the pts are not monotonic, and I sort them before returning. AVI I skip outright. Its pictures come at one rate and its packets carry no times of their own, so the average rate is already right there.

Mapping the times onto the movie clock needs a little care. Each time is shifted by `origin` and converted with `ToMovie`. The loop stops at the first time at or beyond `tl->duration`. Negative times, meaning frames before the origin, are skipped. Times that round to a value not above the previous one are dropped, so sample times stay strictly increasing even at a coarse scale. I keep `previous` as the running maximum rather than the last value, so a negative time can never lower it. If nothing survives, the existing fallback still pushes one sample at `first`, clamped below the duration. The even-spacing loop itself stays as it is in the else branch. The include for `<vector>` is needed for the new buffer.

The file-level comment by the new constant should say why the cutoff exists. It should note that small files get their real times and large ones the average, so nobody later raises the limit without weighing the opening cost.

The test should use a VFR WebM fixture alongside a text file listing its expected frame times in a 1000 time scale. It should assert that the movie's scale is 1000 and that the movie's frame times equal that list exactly. It should also check what is displayed. The picture at 0.30 s should match the one at 0.24 s almost exactly, since 0.24 s holds until 0.40 s, and the picture at 0.40 s should clearly differ. That pins down both the times and the holding behaviour that even spacing gets wrong.